The test support can only list the children of the test program itself, and it has no way to tell whether a process is running, stopped or a zombie. New tests need both: they stop an extract helper and check that it is gone, and they look at the helpers of a forked app. That cannot be checked today.

Today childProcesses walks /proc. It reads each stat line and keeps the pids whose parent field equals getpid() and whose command matches "(name)". A test that forks a child app and then asks about that app's helpers cannot use it, because the parent is always the test process. So I am adding an overload that takes the parent pid. The old signature just forwards getpid(), which keeps the existing callers unchanged.

For the state I read /proc/pid/stat and take the character two bytes after the last ')'. Searching from the last paren matters, because a command name can itself contain parentheses or spaces. If the file cannot be opened, or the position falls outside the line, I return 0, meaning the process is gone. The helper tests can then treat 0, 'Z' or 'X' as ended, and wait for 'T' after sending SIGSTOP. The header needs sys/types.h for pid_t.